The similar-vehicles command reads every year file twice when the reference is a vehicle: once to find the sisters and again for its model's generations. The page and text outputs should get both from a single read, since the scan is the slow part. JSON output stays unchanged.

Today runSimilar calls findSimilar and, when request.vehicle is set, calls findGenerations with the reference's make and model, request.units and empty criteria. Each call runs its own scanYearFiles over the whole year range, so the page and text outputs pay for two full passes. The JSON output never uses the generations, yet it still pays for the second scan whenever request.vehicle is set. I'll use a combined findSistersAndGenerations for the page and text. It collects each year's first vehicle of the reference model during the sister scan. For JSON I'll keep plain findSimilar, with empty generations, so it does no extra work.

The helper decides whether to collect from !result.typed, not from request.vehicle. That should behave the same here, but it needs a check. I also need to confirm it uses request.units and the default criteria, as the old call did. A non-empty problem still returns early, before `shown` is used. A test should check three things: the page and text show the same generations that findGenerations alone gives, the JSON output is unchanged, and a typed request shows no generations.